When a train source puts a speed-limit point or an adhesion point at the same position as the one before, or a line source does this with a gradient, nothing warns today. The earlier point quietly covers one cell at most. Users should get a warning naming both lines so they can keep only the point they meant.

In the train reading, speed_order is an OrderWatch that only catches positions going backwards. Adhesion points are not watched at all: read_adhesion_point checks the range and then fills. An equal position passes silently, yet each point holds only up to the next one. So the earlier of two points at the same metre takes effect on one cell at most. The OrderWatch class already tracks last_ and last_line_, so I am extending it with a repeats flag rather than putting a separate equality check in each reader. Curves keep the default false. A repeated curve position probably means something else, and I will look at that separately.

The adhesion watch goes after the range check. Out-of-range points then are not recorded as "last". The repeat branch needs any_ and sits behind the out-of-order branch, so the first point never warns. The new warning kind needs an id, a title, details and an entry in kAllWarningKinds. Tests should pin three things: a repeated speed or adhesion point warns and cites the earlier line, a strictly ascending sequence does not, and a repeated curve position does not.